When a ship teleports in tactical combat, it flickers: some frames show it whole at its old square and others show nothing, and halfway through it does the same at the new square. It never looks like a transport. Instead, the ship should dissolve at its old place while it forms at its new one, a tenth more per frame (two tenths at double speed or in network play). It should be gone from the old square and whole at the new one on the last frame. Drawing this effect must not change how the battle plays out.

Today Draw_Teleporting_Ship runs stage from 0 up to kTeleportStages in steps of one, or two when speedx2_flag or net_flag is set. For each stage it computes a "shown" count, and on frames where stage % 5 is below it, it calls Draw_At_Pixel for the whole ship. The old place is used in the first half and the new place in the second. The ship is therefore never at both places at once, and no frame shows it partly there. It just blinks. The loop also starts at stage 0 and stops before kTeleportStages, so no frame is tied to "fully arrived".

I want a real cross-fade. Each frame will render the ship's picture into the work bitmap with Draw_Ship_To_Bitmap(slot, 0, 0). It then makes a dissolved copy with Vanish_Bitmap at a given percent and draws that copy twice: once at the old pixel position with the current percent, and once at the new position with 100 minus it. I'll shift the stage range to run from step through kTeleportStages inclusive and take percent = stage * 100 / kTeleportStages. With the ten stages the new comment describes, the first frame already shows a tenth of the change, and the last is exactly 100, so the old place is empty and the new one whole. The frame count stays ten, or five at double speed. The drawing needs the same pixel offsets as normal ship drawing, so I fetch them once from Get_Draw_Ship_Offsets. It also needs the battlefield window (0, 0, 639, BATTLEFIELD_BOTTOM) with clipping, reset after each draw, so the picture never spills past the battlefield. A small lambda keeps the two placements identical. The picture drawn this way has no engine glow, because the frame's own drawing has just used the work bitmap. I accept that for a transient effect.

Vanish_Bitmap probably takes its noise from the game's random generator. Called here, it would advance the seed, and the battle would then go differently depending on whether it is shown. Rather than give the effect its own generator, I scope a Kept_Random_State over the function from just after its guards and centering, so the state is restored on exit. That covers every return path without touching other effects. I need the bitmap effect and work-bitmap headers for this.

There is one edge case. Draw_Ship_To_Bitmap can fail for a picture too large for the work bitmaps, and ship_bitmap may be null. In that case I fall back to Draw_At_Pixel: the old place below 50 percent and the new place from there on. The ship still moves without the dissolve. I leave the sound, the pitch bend and dont_draw_ship as they are.

A test should hook page presentation, record each distinct page, and check several things. It should see exactly ten pages at normal speed and five at double speed, and the random seed should be unchanged afterward. On the final page the old square's area should match the empty battlefield and the new square should be substantially covered. The first page should show most of the ship at the old place and little at the new. The middle page should show a partial picture at both.